Today a driver can open a PnP-managed device through IoGetDeviceObjectPointer, and a user process can open one too, before PnP has started its stack or after it has been removed. Windows holds such creates back until START succeeds. The emulator should fail these opens in the same way. Devices outside PnP must stay openable.

Right now IoGetDeviceObjectPointer resolves the name with LookupDevice, creates a file object and sends IRP_MJ_CREATE. Nothing checks where the device's stack is in its PnP lifecycle. Process::OpenDevice does the same. So a driver's create dispatch can run before its device has been started. I want one helper in the PnP code, next to DeviceText. It walks AttachedTo down to the bottom object and looks up its DeviceNode with NodeOfPdo. With no node (a plain named device) it returns success. Otherwise it accepts only Started or Stopped and returns STATUS_NO_SUCH_DEVICE for any other state.

Both open paths call the helper only after a successful lookup, so lookup errors still come through unchanged. Opens can now read `state` while PnP code writes it, so I'm making `DeviceNode::state` a `std::atomic`. Any existing assignments or comparisons on it probably still compile, but they need a look. Tests should cover four cases: an open before START fails, an open after START succeeds, an open after removal fails, and an open of a non-PnP device always succeeds.